When the window posts "end_immediately", the director only notices once it reads that message off its incoming queue. A long procedure running in the meantime keeps going until its turn comes. The director needs to hear of the end request the moment it is posted, without disturbing the order in which messages are taken.

Right now the queue can only wake a sleeping consumer. push stores the message and runs the waker if a wake-up was armed. The consumer learns what a message says only when it pops it. So "end_immediately" sits behind whatever the director is busy with. I want a hook that the producer side runs on each push, still under the queue's lock, so the director can set its ending flag straight away. Reusing the waker won't work, because it carries no message. Peeking from the director's own thread wouldn't help either, since that thread is the one that is busy.

The hook must also cover messages already waiting when it is installed. Otherwise an end request pushed before the director's constructor finishes is missed. It runs under the lock, so it must only look and pass the news on, never call back into the queue. Clearing it with an empty function stops it. The director's destructor has to clear it before the queue outlives the director.

A test should check three things. The hook sees a message that was waiting and then a new push. Watching leaves the size unchanged. Nothing is seen after the hook is cleared.